The tests that drive the main frame pick caption buttons and window-menu entries by bare numbers: 1000, 1001 and 1002 for the buttons, and 32, 48, 64, 80 and 0xF060 for the commands. Some files repeat these numbers in local copies, and the hosting test uses them inline. If the frame ever renumbers one, the tests will quietly aim at the wrong control. The ids should be declared once by the frame and used by name everywhere. Separately, screen descriptors should no longer carry their class name. The hosting tests still need readable parameterised case names per mode.

Right now the frame's implementation file keeps the button ids (kMinimiseButton, kCloseButton, kToggleButton) and the window-menu command numbers in an anonymous namespace, so tests cannot reach them. As a result, the hosting test writes CaptionButton(1001) and WindowMenuAction(0xF060) inline, and the frame test has its own kRestore, kMinimise, kMaximise and kClose copies plus a bare 80. The header comment lists the menu numbers too. That is three places that have to agree with nothing enforcing it.

My plan is to move the constants into MainFrame as public static constexpr members, next to CaptionButton and WindowMenuAction, which are the two functions that take them. I prefer this over a separate test-only header because the frame code and the tests then read the same definition. The command numbers have a constraint worth writing down at that spot. A chosen entry is identified with its four lowest bits cleared, so every command has to keep them clear. Putting that rule in the header means anyone adding an entry sees it. After the move, the frame test and this hosting test use app::MainFrame::kCloseButton, kCommandClose and the rest. The closeEvent comment about the platform's Close should also be reworded to describe the window manager's close request.

The second thread is ScreenInfo losing its screenClass field across the five screens. ScreenClassName in this test currently looks the name up through test::ProbedScreens() by matching info->mode, and that lookup breaks once the field is gone. The test only uses the name to label parameterised cases, so I'll give it a small local table mapping each Mode to its name: MixedDrillScreen, CardTableScreen, BlockBoardScreen, VerticalDrillScreen and ChainScreen. It keeps the "Unknown" fallback. I still need to check that nothing else reads screenClass.

The behaviour under test stays the same. Closing in a mode returns to the menu without emitting Ended. The window menu's Close does the same. With work in progress, each route asks the confirmation question once and keeps the screen open. These tests should keep passing with the names in place of the literals, which pins down that the named constants are the ones the frame actually uses.